When the launcher checks local game files against the manifest, it hashes each file by its path under the game folder. If that path, or any folder along it, is a symbolic link, the check follows it and reads whatever lies at the other end. Verification should read only real files inside the game folder. A link in the way should count as a failed check, not a hash of something elsewhere. The checks should also stop being funnelled through one serial lane, since they share almost no state.

Today `decide` builds a `hash_file` lambda that captures `local`, the full path, and passes it to `calculate_file_hash`. That function opens the file with a plain `open` without `O_NOFOLLOW`, so every link along the path is resolved. The download side is getting the same treatment through `OutputTree`, which walks folder by folder with `openat`. I want verification to open its files the same way, so the reader and the writer agree on what "inside the game folder" means.

`OutputTree` moves to the common `launcher` namespace and gains a static `open_for_reading(root, parts)`. It opens the root, steps through each folder with `kFolderFlags` (probably including `O_NOFOLLOW` and `O_DIRECTORY`, which needs a look), and opens the last part read-only with `O_NOFOLLOW`. `calculate_file_hash` gets an overload taking a file descriptor, and the path version delegates to it. The lambda then captures `game_dir` and `entry.path` instead of `local`. It splits the path with `path_parts`, opens through the tree and hashes the open descriptor. Any failure becomes `CheckFailed` with the system's error text. An empty parts list can't name a file, so I return `EISDIR`'s text rather than call `parts.back()` on nothing. That means pulling in `<cerrno>` and `os_error.hpp`.

I also drop the strand. `make_check_future` spawns on `ex` directly. The concurrent checks share only the atomic `verified` counter, the const cache and the outcome channel, which is a concurrent channel, so the strand only serialized their coroutine steps for no benefit. The scheduling loop and the `limit` bound stay as they are. I still need to confirm that nothing in `check_local_file` before the hash touches shared mutable state.

Tests should pin down several cases. A regular nested file still hashes and compares as before. A file that is itself a link pointing outside the game folder yields a failed check. A link used as an intermediate folder fails too. An entry whose path yields no parts fails rather than crashing. With many entries run concurrently, the verified count and the download list should both come out complete.